SQL-building code receives the database server type as a raw string, and each helper looks up the dialect again from it. Callers should hand over the dialect itself, so one dialect object drives all SQL generation and string-to-dialect lookups stop being spread across the code.

In this form, both checkCompanyRange and runCalculation build their AllocationParameters from s.serverType, a QString. Downstream, the rule SQL helpers (insert, update, gridLoad, stampLiteral, logSelect, copyRemovalLog, copyInsert) each turn that string back into a Dialect through Dialect::forServerType or a local dialectOf wrapper. gridLoad also compares kind() against Sqlite directly, which is a question the dialect could answer itself. The string is passed all the way down, and the conversion is repeated at every call.

I'm changing the helpers to take a const Dialect& and having callers get it from currentDialect(). That means allocationParameters needs a Dialect argument in place of the server-type string. Every caller must switch: this form, the CLI runCalcCommand, and the document-list and consult-screen tests. The SQL text produced must stay the same. A test should check that the number and date literals, and the SQLite-only REAL cast in gridLoad, still come out as before.